The StoreBadFiles.AFailedOpenKeepsTheFile test fails in the AddressSanitizer build. Its child process exhausts every file descriptor, and the sanitizer runtime itself needs a free descriptor. It should be skipped cleanly under ASan rather than report a misleading failure, and keep running normally in other builds.

The test fills the table with three rows. It then relaunches the process to run StoreChild.DISABLED_OpenFailsWithNoDescriptorLeft, which uses up every descriptor before trying to open the store. The parent checks that the launch succeeded and that rowCountInTable is still 3. Under AddressSanitizer, the sanitizer build also checks each call's object, and it opens a pipe to do that. With no descriptor free, that check fails and the runtime reports the call as undefined. The child then dies for a reason unrelated to the store, so the ASSERT_TRUE on runAsNewLaunch fails.

I don't see a reliable way to leave a descriptor spare for the runtime without weakening what the test exercises. So I guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, placed before fill() so nothing is set up. That macro is probably only defined by GCC. Clang may need a __has_feature check as well, which I should look into. Non-sanitizer builds must still run the test unchanged.